The link tests each carry their own fake message box and comm log, defined privately in the test fixtures header. Other test suites need the same recording behaviour, and keeping separate copies means they drift apart. The prompt fake is also awkward to use. Checking which texts were shown needs a helper call, and the recorded entries mix text with icon and buttons. I want the link tests to use the project's common recording prompt and log test doubles, so there is one shared fake. Every existing assertion about texts, icons, buttons and log lines should keep checking exactly what it checks now.

Right now the fixtures header defines a Shown record, a FakePrompt that stores a vector of Shown in Messages and derives a Texts() list from it, and a LinesLog that appends to Lines. The tunnelled-exchange tests, the direct-frame tests and the address and tunnelling-switch tests all assert through Prompt.Texts(), and sometimes through Prompt.Messages[i].Icon, .Buttons or .Text. I'm going to delete these local classes. In their place the rig will use testing::RecordingPrompt and testing::RecordingLog, pulled in from support/recording_prompt.h and support/recording_log.h, with using-declarations so the rig members still resolve.

The shared prompt splits its data in a different way. Messages is a plain vector of strings, and Shown holds the full records with Icon and Buttons. So every Texts() call becomes Messages. Every Messages[...].Icon or .Buttons becomes Shown[...]. Every Messages.at(0).Text becomes Messages.at(0). Where a test uses Texts().back(), Messages.back() works directly. These are mechanical edits, but they must all be done together, because any leftover Texts() call or .Text access will no longer compile.

I still need to confirm that RecordingPrompt honours a queue of scripted answers and falls back to Yes for YesNo boxes and Ok otherwise. The extended-addressing and transparent-mode tests depend on those answers. I also need to check that RecordingLog still exposes Lines. The log assertions in the host-receiver test depend on that.

No new tests are needed. The existing cases are the check: the same expected strings, the same Warning, Information and Error icons, and the same OkCancel and YesNo buttons must still pass. That shows the swap of fakes changed nothing the tests observe. The header comment should also be updated. It should say that only the port is scripted here, while the message boxes and monitor are the shared recording ones.